Files written by other programs carry settings for objects we hold no state for. Today, reading such a file stops with "Property … does not exist". We need a way to declare that a property, or a whole nested object at any depth, is accepted and dropped. Its value must still be well formed and fully consumed, and it must never be written back. Separately, a date/time property that holds a non-finite extended or double value should fail with "Invalid property value" rather than being taken in.

Today the reader resolves each property name through `FindProperty` on the target object, a plain non-virtual lookup in `PublishedProperties`. A name missing from the table, or a dotted path whose head has no nested object, gives "Property X does not exist". A foreign writer's extra settings therefore make the whole record unreadable. The cause is that the property table can only express values we store. It has no way to say "accept this and drop it". It also has no way to say "everything below this object is foreign".

I plan two additions. First, a property kind `Any`, built with `QvProp::Ignored(name)`, whose setter does nothing. Second, an object type, `TQvAnyProperties`, that answers every name with such an ignored entry. That entry also returns the object itself as its nested object, so any depth of "Options.A.B" resolves. This requires making `FindProperty` virtual. A simpler route would be a reader-wide switch that ignores unknown names. I reject that because it would also hide real misspellings: "Other" on a class that does not opt in must still fail. An ignored leaf such as "Mode" must also not silently swallow "Mode.X", because it has no nested object.

Dropping a value still means consuming exactly one value of whatever tag it carries. That covers the fixed-size integers, extended, double and Int64, the short and long strings, WString, binary, the booleans and nil, and lists. Lists nest, and their depth comes from the data, so I follow them with a counter, not recursion. A million nested list openers must not exhaust the stack. A null tag with the depth at zero, or an unknown tag such as 0x0B, is an invalid value. A length that cannot be satisfied surfaces as "Stream read error". This applies to a negative or huge binary length, and to a WString count whose doubled size runs past the data. A list that never closes also runs into the end of the data and gives the same stream error.

On the writing side, `PutProperties` must skip `Any` entirely. An `Any` property has a getter that returns an empty value, which must not be emitted. `TQvAnyProperties` publishes an empty table, so an object property pointing at it contributes nothing either. Its class name is "TPersistent". I should probably check whether anything else switches on `TQvPropKind` and now needs a case for `Any`. While I am in the reader, I also want date/time values to reject non-finite numbers. Both the ten-byte extended form with the maximal exponent and the double form of infinity should give "Invalid property value" for a property like "When". That needs `<cmath>`.

The tests use a small class with an ignored "Mode", an `Options` object backed by the accept-all type, and an integer "Number" placed after them. For each value form, a record puts that value under "Mode", "Options.Anything" and the lower-case "options.Kernel.Width". It then checks that "Number" still reads 9 and that the reader is at its end. This pins down exactly-one consumption and case-insensitive path walking. A deep-nesting record proves that iteration is used. Writing the object must yield only "Number".

A second table pins the failure messages. It covers the invalid tag, the bare null, a malformed list inside an accepted object, the impossible lengths, "Mode.X" and "Other" as nonexistent, and an unterminated list as a stream read error. The existing read-error table gains the two non-finite date cases.